Muxing a pair can quietly produce a wrong or incomplete file today. If a source file changes after it was analysed, or while mkvmerge is reading it, the output is kept anyway. If the output folder is moved or removed during the mux, the result may land somewhere else. mkvmerge's warnings are thrown away, including ones that say a planned track is missing from the output. Closing the app during planning may not stop mkvextract. What is wanted: each of these cases fails the pair with a clear message, the temporary file is always cleaned up, and non-fatal warnings reach the caller.

Right now, `mux` builds the plan on the worker and hands off to `runMux`. `runMux` drives its own `QProcess` loop: it polls every `pollMilliseconds`, terminates the tool on a stop, and kills it after the grace period. It treats exit code 0 or 1 as success. It then calls `QFile::rename` from the temporary URL to the output URL, and it removes the temporary file by hand on each failure path. Nothing checks whether the sources still match what analysis saw. The folder is addressed purely by path, so if the user renames it mid-mux the temporary file and the rename can end up at a different place. On success, mkvmerge's merged output is discarded, so a warning that a track went missing disappears. There are also two flags, `m_cancellationRequested` and `m_abandoned`. The planning step only sees the first one, so a destructor during planning probably does not stop mkvextract.

The process loop in `AudioDecoding` already duplicates the same start/poll/kill logic. I'll move both onto a shared `runChild` with a `ChildRequest` that takes the stop flag, the timeout, the output mode and a chunk callback, instead of patching this loop again. `runMux` then only reports progress, maps the outcome to cancelled or failed, attaches `withEndingSignal` when the tool died silently, and returns the raw output. Cleanup moves to the caller under a `qScopeGuard` that is dismissed only after the final move. That means every throw, including ones from the new checks, removes the temporary file without repeating the call.

For the folder, I'll open an `OutputDirectory` at the very start and rewrite the `--output` argument to `folder.pathInside(temporaryName)`, so mkvmerge writes through the held directory rather than the user-visible path. After mkvmerge finishes, `isStillAtItsPath` decides whether the result is still where the user expects it. The final step is `moveWithoutReplacing`: `nameTaken` maps to `MuxError::outputExists` and a plain failure carries the reason. Error text from mkvmerge mentions the internal path, so `withFolderPath` translates it back before it is shown. I considered simply re-checking the path before renaming, but that still lets mkvmerge write into a moved folder in between.

Source fingerprints arrive as an optional `seenByAnalysis`. I check them before planning, again after a successful run, and also when mkvmerge fails. A changed source explains a read error better than the tool's own text. A cancelled error must not be rewrapped, so only `Kind::failed` gets that treatment. When no fingerprints are passed, the check does nothing, which keeps existing callers working.

Warnings are parsed from the output with `mkvmergeWarnings` and stored in `MuxResult::warnings`; any warning matching `reportsMissingTrack` fails the pair with the full trimmed text. The 1.0 progress report now comes after those checks and before the move. The destructor sets both `m_closing` and `m_stop`, so a planning step's mkvextract stops too and the mux never starts. `report` now watches `m_closing`. The header, the MuxResult type and the AudioDecoding caller all need to follow, and `AudioDecoding` keeps its rule of discarding ffmpeg's stderr via `standardOutputOnly`.

Tests should pin down the following, using a fake tool:
- a source touched before or during the mux fails with sourceChanged;
- a folder renamed mid-run fails and leaves nothing behind in either place;
- an existing output name gives outputExists and is left untouched;
- a missing-track warning fails, while other warnings come through on the result;
- a failing tool's message shows the user's folder path;
- a tool that ignores SIGTERM is still stopped on cancel;
- in every failing case the folder listing, hidden entries included, contains no temporary file.